The Image Resolution window shows each card's resolution but not the resolution its image file records. A user can't see when the two disagree, so a mismatch goes unnoticed. I want the file's recorded resolution shown next to each row, marked in red while it differs from the row's value.

Today ResolutionGrid keeps a title, a text, the current resolution and a scanned flag per row. setRow updates the text and marks the row changed only when the card is scanned and the value moved. The card's RecordedResolution is never kept, so the dialog has nothing to compare against. I'll store the recorded value per row along with the value most recently entered. I can't reuse current_ for the entered value, because current_ holds the starting resolution that the change flag is measured against. A recorded value of zero means the file holds none. It should show as empty text and never count as a difference.

The dialog gets a third "In File" column whose colour is refreshed along with the row. Tests should check three things. A zero recorded value gives empty text and no difference. A value that matches is not flagged. Editing the row to or away from the recorded value switches the difference flag.